The HTML report can mislead about who the run dealt with. Its visitor counts and visitor list come from the monitor's snapshot, which holds only the visitors of its latest cycle, and none at all after a reload that restarted it. A visitor who was alerted or shielded earlier but is no longer held simply vanishes from the page. I want the page to show how many visitors the whole run saw and to list every visitor alerted or shielded during the run, held at the end or not. It should also be clear that the existing visitor list covers only those held at the end.

The page's figures today are Visitors held, Level 0, 1 and 2, Shields, Alerts and Time span. When the run info has them, they also include the raised, lifted and refused shield counts and a Cycles line. After the shields and alerts sections comes a section titled just "Visitors", built from `run_.visitors` and `run_.snapshot`. Every visitor number on the page therefore comes from the snapshot. That is the cause: the snapshot is the monitor's last cycle, so an alerted or shielded visitor who dropped out before the end, or a whole run after a restarting reload, leaves no trace among the visitors. The alerts and shields sections still list the events, but nothing groups them per visitor.

I will add a section between alerts and visitors that lists the visitors alerted or shielded during the run, drawn from the alert file and the shields. The tempting shortcut is to filter the snapshot's visitors by level, but that repeats the same blind spot. Another option is to fold these visitors into the existing visitor table. Those rows carry hits from the snapshot that a visitor no longer held does not have, so a separate table is cleaner. Its note says that the ones still held appear below as well, with their hits. The gathering and the table markup go in their own units (`NoteVisitors`, `AppendNotedTable`) so this file only places them. I build the list once in the constructor and keep it in a member `noted_`, because both a new figure and the section need its size. The header needs the member and `<vector>`. Whether `NotedVisitor` is reachable through `ReportData.h` or needs its own include still needs a look.

For the run-wide count I read a `VisitorsOfRun` entry from the run info, which flowdeck writes. The value may end in "+" when there were more visitors than it counts, so I show the string as it is rather than parsing it. The figure only appears when the entry is present. This means moving the small `noted` lookup lambda above the opening `<dl>`. Once it is there I use it for the cycle entries as well, replacing the two `find` calls.

For the edge cases, the "Alerted or shielded" figure shows the size only if the alert file or the shield file was read, and a dash otherwise, matching how the other counts mark unread files. The section always shows its count in the heading, but when the list is empty it distinguishes two cases. If neither file could be read, it says so. Otherwise it says that no visitor reached level 1 or 2 or was shielded. If only one of the two files was read, the list is partial but still shown, which I accept.

Some presentation changes go with this. The visitors section becomes "Visitors held at the end", and its empty note says the monitor held no visitor at the end. The longer figures (raised/lifted/refused, time span, cycles) get the "text" class so they can be styled differently from the plain numbers. The first of them is shortened to "Raised / lifted / refused" and the cycle text to "shields N s, monitor M s". The time span moves down among those text figures. Whether the stylesheet defines "text" still needs checking.

A test should cover four things. The "Visitors in the run" figure appears, "+" included, only when the info entry exists. The noted section's count and table are there when both files are read. The right empty message shows for files read with no noted visitors, and the other one when neither file was read, together with the dash in the figure. Finally, the renamed visitors heading should be checked.